The plan-check test that asserts the simulators' factory channel plans give no findings builds its channel table by feeding the simulator's listing straight into the exchange parser through a hand-written do-nothing host. That skips the real read path: handshake, paging, and the finish notification are never exercised, and the stub host must be kept in step with every change to the host interface. The table should instead come from a complete read of a simulated radio, just as the application would perform it.

Today SimulatorTable takes CSimRadio(family).ChannelListing(), wires a CQuietHost into a CRadioExchange with a fresh RadioSettings, sets the family, and calls ParseChannelListing on the raw bytes. CQuietHost overrides every IExchangeHost method as a no-op, from SendCommand through ReadFailed. This only proves the parser accepts the listing. It does not prove that a real read, which goes through command traffic, arrives at the same table. It also couples this test file to the full host interface, so any new host callback breaks the build here for no reason.

I want to use the shared simulated link test helper, CSimLink, which joins a CSimRadio to an exchange and records what the host sees. The intended use is to build a CSimRadio for the family, wrap it in a link, call Escape to run the whole read, and return link.settings.channels. With that, the local stub class and the direct exchange includes go away in favor of the support header. I still need to confirm that CSimLink offers Escape, readsFinished and settings as I expect.

The test should pin down that the read actually completes, so I assert readsFinished equals 1, not just that channels come back. A failed or half-finished read would otherwise return default entries, and those might pass the "no finding" check by accident. The SimulatorsDefaultPlansGiveNoFinding test then checks the resulting 64-entry table for each family just as before.